The individual special powers on the QOR board (the numbered "special N" abilities) each need the same handful of board chores. They look up the HUD, check whether a cell is a real floor tile, highlight a rectangle of cells, tell whether a block is a token, trigger the cell overlay and particle burst at a cell, and use up one charge. Today the base power class offers only a single-cell highlight and inline HUD lookups, so each power would have to repeat this logic and could drift. I want the shared behaviour available once, in the base power, so every power acts the same way.

Right now QORPower reaches the HUD by writing `board_ ? board_->GetHud() : nullptr` inline, once in AfterUse and again in Tick. DrawHighlight does its own tile check: it fetches the tile and returns when the tile is missing or its type falls outside kTileMetal..kTileGold. Then it places the highlight at CellToScreen and renders it. That covers one cell. Nothing helps with areas, with telling block types apart, with effects, or with spending a charge. The concrete powers probably handle these themselves, or would have to once they grow.

I'll pull the repeated pieces into protected helpers on the base class. GetHud keeps the null-board guard in one place. IsFloorCell takes over the tile-range test with the same inclusive bounds, and DrawHighlight now calls it, so its behaviour stays the same. DrawHighlightArea walks every x from x0 to x1 and every y from y0 to y1 inclusive and calls DrawHighlight for each. Off-board and non-floor cells are skipped for free. I could have left callers to loop on their own, but then each power would pick its own bounds convention; a single inclusive helper avoids that.

IsToken treats a block as a token when the board reports block type 0. It returns false for a null block or a missing board. I'm inferring that type 0 means "token", so the GetBlockType convention still needs checking. PlayEffects gets the game effects from the board and does nothing when they are absent. It fires the cell overlay only on floor cells. It also triggers the chosen particle set with the given count at the cell's centre: CellToScreen plus half the cell size plus the scroll offset. If GetParticleSet returns null for a bad index, that step is skipped. The particle part does not check the floor, so a burst can still appear on a non-floor cell. UseCharge calls DecrementPower(number_ - 1) on the HUD, which assumes power numbers start at 1.

The new includes for Part2DSFXSet and QORWellSFX are needed. The header needs declarations for the new members, and the subclasses should switch to them. Tests should pin down a few things. DrawHighlightArea must skip non-floor cells and cover both corners. PlayEffects must be a no-op without a board or effects, and must not fire the overlay on non-metal/gold tiles. IsToken must return false for null. UseCharge must decrement slot number_ - 1.